Processing workbooks, especially in batches, is slow, and memory use climbs well beyond what the data needs. Large per-part buffers seem to be allocated and freed over and over, each time on fresh pages. Both the command-line tool and the GUI should reuse memory, and memory should stay bounded when worker threads run.

Right now main in the command-line entry point (the one that drives ReplaceInWorkbook) builds a QCoreApplication without touching the allocator, so glibc defaults apply. Buffers above the mmap threshold go straight to mmap and back to munmap on free. Each part of each workbook then costs a fresh, kernel-zeroed mapping instead of reusing heap memory already held. Worker threads also each get their own arena, up to eight per core, so freed memory is spread across many heaps and resident size grows.

The fix belongs at process start, before QCoreApplication exists and before any threads run. I raise M_MMAP_THRESHOLD to 64 MiB and cap M_ARENA_MAX at 2, matching the worker count. A size above 64 MiB still gets mmap, which is fine. The GUI main needs the same two calls, and malloc.h makes this glibc-only, so other platforms probably need a look. A test should run a multi-workbook replace and check that peak RSS stays bounded and the output is unchanged.